Several lines in the line-batch pipeline code run past the project's column limit. One is the call that fills a ring slot in FillOne, another is the active-wait loop condition in AwaitBatch. They should be wrapped to the limit so the file reads cleanly and passes the formatter, with no change in behaviour.

FillOne passes four arguments to filler_.Fill on one long line: the ring slot picked by filledCount_ modulo the ring size, share_, the exchanged firstFilled_ and handOver. The while condition in AwaitBatch is also one long line. It keeps yielding while filledSoFar_ (acquire load) is at most doneCount_ and the steady clock is still before until. Both lines go past the width the formatter expects. The related filler files have the same kind of overflow in the ConvertFields declaration and definition, the Fields push_back and the PreparedLine construction, and they get the same wrapping. The comment alignment in PreparedLine is tightened too.

I only break these lines at argument or operator boundaries, in the style the formatter produces. I don't restructure anything, such as pulling the slot index into a local. That would be more than a formatting change. Every token and operand order stays the same, so the <= comparison, the && short-circuit and the memory ordering are untouched. No new test is needed. The existing tests should pass as before, and a formatter check over the files should come back clean.